When a PNG is written, the filtered image data for IDAT is gathered in a standard vector sized to the whole filtered image. After compression, a second full pass over that data computes the Adler-32. Large images therefore pay twice. The memory is claimed through the general allocator, not the zero-page path the output block already uses, so it is not committed lazily as it is written. Every byte is also read again just for the checksum. I want the same output bytes with a lighter memory footprint and one fewer pass over the data.

Today `FeedDeflate` appends each filtered row to `context.Staging`, a `std::vector<uint8_t>`. `TChunkIDAT::WriteChunk` reserves that vector up front to `FilteredImageSize(header, interlacing)`, and each step wraps `std::bad_alloc` into `platform::RaiseOutOfMemory`. `FinishDeflate` then compresses the whole buffer in one `DeflateWhole` call into a block from `platform::AllocateZeroedPixels`. The comment on that block says its pages are taken only as they are written. After that, `FinishDeflate` runs `Adler32Update(1, ...)` over every gathered byte again before freeing the vector. So the input side uses a different allocator from the output side and misses the lazy-commit behaviour. The checksum costs a separate sweep over data that has long since left the cache.

I want the input to live in the same kind of block as the output. It becomes an owned `std::unique_ptr<uint8_t, platform::FreeDeleter>` from `AllocateZeroedPixels`, with a used size and a capacity kept beside it in `TZlibStreamContext`. The existing upfront reservation of the full filtered size still applies through a small reserve helper. If the caller feeds more than was reserved, the buffer grows to the larger of the needed size and twice the current room, copying the bytes already gathered. That keeps appends amortised and does not depend on the size estimate being exact. A null return raises out-of-memory directly, so the try/catch blocks and the `<new>` include go away.

The checksum moves into `FeedDeflate`, updated on each chunk while it is still hot, and stored in `context.Adler`. `FinishDeflate` then writes that value instead of recomputing it. Adler-32 is incremental, so the result is identical. I keep `std::vector` growth out of this. Reserving it and hoping for lazy commit depends on the allocator, and `AllocateZeroedPixels` already expresses that intent elsewhere in this file.

For edge cases: a zero or non-positive `length` returns early. The reserve helper returns when the request fits, so a zero reservation allocates nothing until the first real feed. The room check subtracts `GatheredSize` from `GatheredRoom`, which cannot underflow because size never exceeds room. The upfront reservation gives `Gathered` a block whenever the filtered size is positive, so `DeflateWhole` sees a null pointer only when nothing was reserved or fed. `context.Adler` is shared with decompression and starts at 1 by default. I still need to check whether `OpenDeflate` resets it, or whether a context is ever reused across writes.

Alongside this, the context header gains the three fields and `<memory>` plus `platform/pixel_memory.h`. The Staging comment drops its compression role, and the Adler comment notes its compression meaning. `CloseDeflate` now resets the pointer and both counters instead of swapping out `Staging`. `FinishDeflate` releases the block with `reset()` once compression is done.

A test should write images, plain and interlaced, at several sizes and compression levels, and check the output is byte-for-byte what it was before. It should decode the result and check the zlib Adler-32 matches the decompressed data. One case should force feeding past the initial reservation so the growth and copy path runs. Where the platform layer allows injecting a failed allocation, a test should confirm out-of-memory is raised.